The drawing test file drifts from the project's formatting style, and the same is true across the codebase. Two lines in it run past the column limit, and its include order is not alphabetical. The source should be reformatted uniformly so the formatter check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test file has three layout problems. CGGradient.h sits below CairoContext.h, which breaks case-sensitive ASCII ordering because "CG" sorts before "Ca". The one-line drawTextInRect override in the bottom-aligned label subclass goes past the column limit. So does the drawLinearGradient call in LayersGradientsAndShadows, which passes kCGGradientDrawsBeforeStartLocation | kCGGradientDrawsAfterEndLocation. I'll apply the formatter's result: swap the two includes, put the override body on its own line inside braces, and wrap the options argument onto a continuation line aligned under the opening parenthesis.

Fixing these by hand in one file would leave the rest of the project inconsistent. The sibling sources have the same kind of drift, such as one-line static create factories that are too long, an enum packed onto two lines, misaligned trailing comments, and short bodies split across lines when they fit on one. So the formatter should be run across the whole tree so the result stays stable. This pass is whitespace and ordering only. Reordering headers could matter if a header depended on include order, so a build should confirm nothing breaks. The existing tests, including the gradient pixel checks at rows 1, 50 and 98, should still pass unchanged. No new test is needed.